PEX_END_WITH_PARENT does not reliably end a stage when its parent dies. The death signal today is SIGTERM, which the program can block through the inherited signal mask, ignore or catch. It also does not end a child that is the first process of a PID namespace. On top of that, when the caller runs in a PID namespace its children cannot see (for example `unshare --pid` without --fork, or `nsenter -p -F`), getppid() returns 0. The liveness check then always reports the parent as gone and the stage never runs. A stage should die with its parent in every one of these setups, and a child that finds its parent already dead should exit silently instead of reporting to nobody.

Today pex_posix_end_with_parent asks for SIGTERM with prctl on Linux, or procctl on FreeBSD when PROC_PDEATHSIG_CTL is defined. It then compares getppid() with the pid recorded before vfork, and on a mismatch it sets errno to ESRCH and returns "getppid". The spawn child treats that like any other failed step. There are two problems with this. SIGTERM is only a request to the program: it inherits the caller's mask and its ignored signals, so it can simply be blocked or dropped. And if the parent sits outside the child's PID namespace, getppid() is 0, which never equals the recorded pid, so the stage always fails.

The fix has three parts. First, I switch to SIGKILL, which no mask or disposition can stop and which the kernel delivers even to a namespace's init. Second, for the liveness check, a nonzero getppid() is still decisive, because a dead parent hands us to a reaper that has its own pid. When getppid() is 0 it tells me nothing, so I fall back to the report pipe. The child has already closed its own copy of the read end, so a dead parent has closed the last one, and a zero-timeout poll on report_write shows POLLERR on Linux or POLLHUP on FreeBSD. If there is no pipe, or poll itself fails, I assume the parent is alive, because the SIGKILL request still covers any death from then on. Third, the function returns a three-way parent_watch and passes the failed step out through a pointer. That separates a refused request, which is recorded with its errno, from a dead parent, which should just _exit(exit_reported): nobody is left to read a report, and stderr now belongs to whoever killed the parent. This also drops the fake ESRCH.

One gap remains. Another thread that forks between the pipe's creation and our vfork holds a copy of the read end, so a parent that died in that window looks alive; the header comment should say so. The tests should kill a helper parent before and after the request, both in the test's own PID namespace and with the helper's children in a new one. They should check that the stage dies, or never runs, and that nothing is written to stderr when the parent is gone.